When a run is killed mid-download, its partial download files and the updater's temporary state file stay in the game folder. A later plain check that finds nothing to update leaves them there. It should clear them away, still exit cleanly and still report that nothing needs updating.

The recovery test already covers the case where a later `--update` continues or removes partial downloads left by a killed run. A plain run with no arguments is different. When it decides nothing needs updating, it probably reports "No files updateing needed" and stops before any recovery cleanup runs. So a `.dltmp` file and `updtmp.dat` can stay behind indefinitely. I still need to confirm exactly where that early return sits. The fix is to run the leftover cleanup on that path too, rather than only when downloads begin. I don't want to resume anything there. A check that fetches nothing has no reason to continue a transfer.

The edge case I'll exercise is a partial file for an entry the list no longer carries ("Gone.gz"). It can never be continued, so removing it is the only sensible outcome. The new test step leaves that partial file with its recorded state and then does a bare run. It should pin down four things: exit code 0, the final line still "No files updateing needed", and both `Gone.gz.dltmp` and `updtmp.dat` gone.